Normalizing Vietnamese text is slow: every non-ASCII character is checked against a regex to decide whether it is a digit or a space, and most such characters are ordinary accented letters. These per-character checks should skip the regex whenever the answer is clearly no, with no change to the results.

Today is_digit_at and is_space_at answer ASCII bytes directly. Any byte at or above 0x80 always goes to RE_DIGIT_CHAR or RE_SPACE_CHAR on the substring from char_at. In a Vietnamese text that means nearly every accented letter costs a regex match, even though few of them could be a digit or a space. I plan to decode the code point with text::char_at and first ask the cheap classifiers in text/char_classes.hpp, text::may_be_digit and text::is_space_class. If either says no, I return false. Otherwise the regex still decides, so it keeps the final say.

For this to be correct, may_be_digit must never reject a character that RE_DIGIT_CHAR matches, and is_space_class must never reject one that RE_SPACE_CHAR matches. I still need to check both of those against the regex classes. The `next` output of char_at is unused here. A test should compare these functions with the bare regex for non-ASCII input: Vietnamese letters, non-ASCII digits such as fullwidth or Arabic-Indic ones, and U+00A0 and other Unicode spaces.